Ripped tracks and converted files all land flat in the output folder, named only by track title or source file name. Users with large libraries want to say where each file goes and what it is called, for example artist folder, then album folder, then "NN Title". The want is a file-name pattern setting in the options. It should create the folders below the output folder and clean tags that cannot appear in a path. A name used twice in one job gets a " (2)" suffix. If a path cannot be made, only that track fails, and the user sees an error.

Today the rip job names each output by its title. The conversion job's RipWav, for example, is OutputFolder plus RipTitle(index) plus ".wav", so everything goes flat into one folder. The conversion job now works out every output path below the output folder up front, in its constructor, through PatternRelativePath. For rips it uses RipEntryTags and the CD info, and for file conversions it uses SourceFileTags. A shared "used" set keeps the paths unique within the job. With no pattern, a CD track keeps its title-based name, which is the default PatternRelativePath returns for an empty pattern.

In this rip job test file I want a test that covers the pattern end to end. A table runs two cases. The first is "%A/%D/%N %T" encoding to MP3. The artist "AC/DC" must become the folder ACDC, Live becomes the album folder, and two tracks both titled One still get distinct names, because the track number differs. The WAVs from the rip have to be removed after encoding, so the only files left are the three MP3s. The second case is "%T/%A" writing WAV. Tracks one and two both map to One/ACDC, so the second gets " (2)". Track three wants a folder called Three, but I put a plain file named Three there beforehand. That track alone must fail, with exactly one error logged, while the other two are still produced.

For the checks, I walk the output tree with QDirIterator over subdirectories and compare relative paths as a set. The blocker file Three is dropped from that set, since I put it there myself. Results()[1].Output has to equal the second track's path. For the WAV case I also check that the bytes after the 44-byte header are track two's data. That shows the " (2)" file really holds the second track and not the first.

Each case starts from a clean output folder, with ACDC/Live already made and the blocker written. Making ACDC/Live up front probably also checks that a folder that already exists is reused without complaint. I still need to confirm that the rip job's folder creation reports its failure per track, through the prompter's "error" text, and does not abort the whole job.